For helical toothings, the diameter where a measuring ball touches the flanks comes out wrong. The contact must be placed correctly for helical gears too, on shafts and on hubs, so that the ball-contact checks built on it judge ball sizes properly.

BallContactDiameter takes the ball centre from BallCentre and rolls along the base circle. It uses db tan(alphaM) / 2 as the centre's distance from the line of touch and subtracts Dm / cos(betab) to reach the contact. That offset only works for spur gears. The normal through the centre lies in the plane tangent to the base cylinder and is square to the base helix, so the half-ball step projects across the line of touch as (Dm / 2) cos(betab), not divided by it. Switching to multiplying by cos(betab) fixes this and leaves straight teeth unchanged, since cos(0) is 1. The sign handling stays the same: nearer the line on a shaft's convex flank, farther on a hub's concave one where db is negative. The zero return for a shaft ball that reaches the base circle also stays.

The header comment should say the function covers straight and helical toothings. In the existing helical odd-teeth test I add two expected values for the contact diameter, found numerically as the helicoid's point nearest the centre. One is the test's own shaft case. The other is a hub with z = -20, mn 2, alpha 30°, beta 25°, x 0.1 and Dm 3, which must come out negative.